The msgfile command-line tests are longer and more repetitive than they need to be. The UTF-16 image of a header plus an ASCII body gets built in two places: once by the file-writing helper and once by hand in the example-session test, which also hard-codes a unit count. The "get a missing id" refusal is checked ad hoc in the listing test rather than alongside the other refusals. Small structs and setup lines are spread over many lines. I want the same coverage in a tighter, more uniform test file so the expectations are easier to read and extend.

Right now `write_units` builds a u16string starting with the byte-order mark 0xFEFF, widens each body char through `unsigned char`, optionally complements every unit, and writes the bytes low byte first to `path(name)`. The example-session test repeats that encoding inline: it builds `expected` as a u16string with the BOM, turns it into bytes, asserts its size is 29, and compares with `bytes_of(plain)`. The logic is the same, written twice.

I'll split the encoding into a helper that returns the bytes, `image(body, complemented)`. `write_units` then just streams that to the file, and the example test compares `image("[A]\nHello\n[B]\n\n[END_OF_FILE]")` against the plain output. That removes the hand-built loop and the 29u size assertion. The size check only guarded the inline literal, and it is no longer needed once the same helper builds both sides. I could have kept the second copy and only tidied it, but one encoder means the "documented image" and the test fixtures cannot drift apart.

One edge case needs care: widening. The old code cast through `unsigned char`. Building the u16string from `body.begin(), body.end()` converts `char` straight to `char16_t`, so a negative `char` would sign-extend. The helper's comment limits it to ASCII bodies, and the bodies passed in the lines I can see are ASCII. Non-ASCII text in these tests goes through `run` as UTF-8, not through `image`. I'll keep that limit stated in the comment. The complement still applies to the BOM as well as the body, which gives the same `"\x00\x01"` prefix that the complemented-file check expects of the tool's own output.

I'll also move the "get a missing id" check out of the listing test and into the `refusal_case` table in `EditsAndTheirRefusals`, with status 1 and the message "no entry 'NONE'". This keeps the check the same, assuming the table loop tests status and that `said` appears in stderr the way the old `missing.err.find` did. I should confirm the loop does a substring search on `err`. The file in that test at that point still exists and lacks NONE, so the outcome shouldn't change.

The rest is compaction with no change in behaviour. `outcome` goes onto one line. `bytes_of` reads through a temporary ifstream's `rdbuf()`. The two path declarations and the two `fs::remove` calls each merge into one line. The `check_case` and `refusal_case` structs become one-liners, and the note about `finding` moves into a trailing comment. `check_case` loses its old mention that the finding is empty for a good file, but its table still shows that with "" for the good case. The comma-operator removes are unusual but harmless here.

To verify, the whole suite should pass unchanged. The example test must still match the plain file byte for byte, and the complemented prefix check must still hold. Every call site of `write_units` should produce identical files, since only the helper's internals change. The new refusal row should fail if `get` ever returns a different status or wording for a missing id.